Tests that depend on peer tools (and Debian's images) quietly skip when something is missing. That is fine on a developer machine, but under CI, where ./test.sh is supposed to install everything, a missing tool should make the test fail loudly instead of being skipped unnoticed. Local runs should keep skipping.

Today TARVELIN_REQUIRE_TOOL checks ToolAvailable(program) and, if it is false, calls GTEST_SKIP with "<program> is not installed (./test.sh installs it)". Skips don't turn a run red, so a broken install step in CI can hide missing coverage. The fix is to learn from the environment whether we're in CI and fail in that case. I'll add RunningUnderCi(), which returns true only when the CI variable is exactly "true". Other values, or no variable, keep the old skip behaviour, which is conservative.

I want the rule to hold for more than tools. Image checks need the same treatment, so I'll use a general TARVELIN_REQUIRE(condition, what) macro that streams `what` into the message, and rebuild TARVELIN_REQUIRE_TOOL on top of it with the same message text. GTEST_FAIL returns from the test body, so the skip after it never runs under CI. Both need a void-returning test body, just as GTEST_SKIP already does. Image-dependent call sites probably still need a look so they switch to the new macro. Tests should pin down that RunningUnderCi is true only for CI=true and false when the variable is unset or has any other value.